Stress marking misses or misplaces the stressed vowel in several common Portuguese words. When the deciding vowel is the word's first letter, as in "erro", "uva", "isso", "eu", "amo" and "axe", or when the stressed i or u opens the word's last syllables, as in "rio", "ainda", "vinte" and "filho", no vowel is marked. The silent u of que/gue/qui/gui is counted as a vowel, so "ataque" and "seguido" are stressed wrongly. An exception that already writes its stress, such as "ruIm" or "se'rie", is stressed a second time. A multi-letter rule like "ui" can swallow a stressed second vowel, as in "juiz". All of these should come out right.

MarkStress upper-cases the stressed vowel by scanning from the end of the word through a small state machine. It returns early for accented words, for words with no vowels, and for one-vowel words not ending in 'l'. That is why "mar" and "Bom" stay unmarked, and they should stay that way. The loop currently runs from k = n down to 1 and stops. Any decision that would only be carried out when the scan reaches the letter before the deciding vowel is therefore never carried out when that vowel is the first letter. The tests record the result: "rio" and "ainda" give "rio" and "ainda", "eu" gives "[e/u]", and "amo", "axe" and "aos" start with a lower-case a.

My fix is to let the scan run past the first letter, down to k = -1, and to treat the positions before the word as consonants. States 6 and 7 probably act on the vowel just passed, so the scan should simply continue in them. In the other states, a pending i or u (state 3 or 8) at the word's start has nothing before it to form a diphthong with, so it becomes stressed itself by moving to state 7. That should give "Erro", "Uva", "Isso", "vInte", "rIo", "aInda" and "[E/u]". In the ContextSymbols table, "filme", "axe", "amo", "aos" and "filho" now get a stressed vowel, and their expectations have to follow.

Second, in state 5 the u of que, qui, gue and gui is silent and not a vowel of its own. I mean to skip it when it sits between g/q and e/i, so the stress lands on the syllable before: "atAque", "brUsque", "seguIdo". There is already a lambda that tests for a u after g or q, but it does not look at the following letter. I want a separate check, so that "qua" and "guo" keep their u.

Third, exceptions run before MarkStress. An exception such as "ruim=ruIm" or "serie=se'rie" brings its own stress, but word.accented probably reflects only the original input, so the rules would stress the word a second time. I will check the buffer for an apostrophe, '^', the grave mark, '~' or any upper-case vowel, and leave the word alone if one is found. The new test pins this: "ruim" must give "[r/u/I/m]" and "serie" must give "[s/e/'/r/i/e]", with no extra capitals.

Fourth, MatchRule compares Upper(letter) with the match text, so stress is invisible to rules. A rule "(UI)=uy |" would consume "juIz" whole and lose the stress. I could move the stress into the rule's output, but that text is free-form, and where the stress belongs inside it is not defined. The cleaner option is to refuse the match whenever a letter after the first in the match text is an upper-case vowel. A diphthong carries its stress on its first vowel, so a stressed second vowel is its own syllable. Then "juiz" falls back to the (U) and (I) rules and gives "[j/u /I /z]". "muito" still takes the diphthong, because its stressed U is first: "[m/Uy /t/o ]". The stress on the first letter remains allowed.

For the tests, I need the expanded MarksTheStressedVowel table with the first-letter cases and the que/gue cases, the updated "eu  tu" spelling, the exception test and the diphthong test with hand-written rules. Other rule files may have multi-letter vowel rules whose output now changes, so those probably still need a look.